The front-matter finder takes a bare vector of line start offsets, while every caller already holds a full line index for the same text. Callers should pass that index directly, so the finder matches the other parser helpers and the header stops carrying container includes it no longer needs.

Right now `find_front_matter` takes the text and a `const std::vector<std::uint64_t>&` of line starts. `parse_note` and `tag_positions` each build a `LineIndex` with `build_line_index` and then reach into `index.line_starts` to call it. `markdown_walk` and `tag_label_positions` already take the index itself, so the finder is the odd one out. I'll change the parameter to `const LineIndex&` and include the line index header. With that, `<cstdint>` and `<vector>` have no remaining use in this header, so I'm dropping them.

This is a signature change, not a behaviour change. The finder's body in its source file has to switch to reading `index.line_starts`, or to whatever accessors the index offers, and the two call sites just pass `index`. I still need to search for any other callers, including tests, that pass a raw vector, and check whether any file got `<vector>` or `<cstdint>` only through this header. Existing front-matter tests should pass unchanged: no front matter, an unclosed block, and a block at the start of the file.